The main window gives the player no running view of the evening's play. There is no readout of how the session is going, and there is nothing to open for a fuller look at the session, such as charts or a replay of the spins played so far under different choices. Players want a compact readout in the frame and a session panel they can open from a top-bar button or with Ctrl+P. The panel should cost nothing at start-up until it is first opened.

Today the main window builds its frame, board, bet display and options area. It keeps flag bindings that redraw widgets only when the engine changes something. Nothing in it follows the session as a whole. To add a readout and a panel, the window has to listen to the game's events and keep a running session record. I plan to hold a vellaro::SessionTrack member fed from an OnGameEvent handler, and to add a BuildSessionReadout step next to BuildFrame that places a SessionReadout widget in the frame.

The panel has charts, and the start-up benchmark measures first paint, so I create the SessionPanelWindow lazily. The panel_ pointer stays null until ToggleSessionPanel first runs. Tests and other callers read it through session_panel(), and they must cope with null. I could build the panel eagerly and hide it, which the other Build* steps suggest. That would add chart setup to start-up for a feature many players never open. The panel's what-if replay needs the spins so far and the settings in force at the first spin. Settings can change mid-evening, so I capture them once in first_spin_settings_, an optional that is empty until a spin happens. SessionSpins() then combines the history with that snapshot. A session with no spins yet is an edge case, and what the panel shows then still needs deciding. The top-bar button needs hover art, so I keep a PictureWidget for it and a hovered flag.

Other work is needed outside this header: the Ctrl+P shortcut, wiring the event subscription, and the panel and readout classes themselves. Tests should check that session_panel() is null before the first toggle and exists after it. They should also check that toggling twice hides the panel again, that the track counts each spin event once, and that SessionSpins() reports the first spin's settings even after settings change.